A BMP with the old 12-byte header that announces more rows than the file holds still loads. Qt fills the missing rows with blank pixels. Such files should be refused the same way as short BMPs with the larger 40-byte header, so no half-empty picture gets through.

Right now `bmpShortOfRows` gives up on any header whose size field is under 40. The comment says core headers are "checked elsewhere or by the reader". Qt, however, reads any header shorter than 40 bytes as the old 12-byte layout and decodes it with missing rows left blank, so these files slip through. I will keep a single function and make it read the old layout. In that layout the width and height are signed 16-bit values at offsets 18 and 20, and the bit count sits at 24. There is no compression field, so I treat it as uncompressed. Height can be negative in both layouts, so I take its absolute value. The stride and the pixel-data-offset comparison work the same for both.

The minimum length is now 26 bytes for an old header and 34 for a new one. A file shorter than its own header is refused outright instead of being passed along. Anything under 18 bytes, or without "BM", is still left alone. I add a test row to `refusesBadFiles_data`. It uses a 12-byte header that announces 2053 × 23024 pixels at 16 bits, with the height stored as a negative 16-bit value. One row of data follows, 4108 bytes. The loader must refuse this file.